The suffix selectors only offer a fixed built-in list of suffixes. This leaves out most country registries, the IANA bootstrap and the Public Suffix List. Users should be able to pick or type any suffix the full registry table knows, with completion as they type. International suffixes should be shown in readable form.

Right now SuffixList builds a plain, non-editable QComboBox and fills it from the static Suffixes array, reading each entry as Latin-1. That ties the selectors to a compiled-in list. The main form is about to assemble a much larger table from WhoisServers, the country registries, the RDAP bootstrap and the public suffix list, and it can refresh that table later. So the widget factory should stop filling anything. Filling belongs in the form's FillSuffixLists, which runs after each rebuild, and ChosenSuffix turns the shown text back into the ASCII key.

With a list this long, scrolling is impractical, so I make the combo editable. I set the completer to a popup that matches from the start of the text and ignores case. I use NoInsert so that typed text never becomes a new item. SuffixTyped then checks it against the table and refuses unknown suffixes with a message. Since the combo now starts empty, anything that reads the selectors before the first fill still needs a look. A test should pin down that typing a known suffix selects it, and that an unknown one is refused and not added.